Writing a profile file that has a second hard link quietly breaks the link. The new text goes to a fresh file that is renamed over the old name, so every other name keeps the old text. Writing a file whose own permission bits forbid writing also succeeds whenever its folder is writable, which overrides a read-only choice the user made. Both should behave as a user would expect. Every name of a multiply-linked file should see the new text. A file the user may not write should be refused and left as it is, including for writes that change nothing.

Today ReplaceFile always makes a temporary file beside the target, writes and syncs it, and renames it over the target. Replaceable, the check used by a write that leaves the bytes unchanged, asks only whether the folder takes a new file and a rename. Neither looks at the file itself. A rename swaps the directory entry, so a target with more than one name ends up split: this name gets the new inode and the others keep the old one. The file's own write permission is never consulted either. Only the folder's permission matters to a rename, so a read-only profile in a writable folder is silently replaced.

For an existing file (mode >= 0), I open it with openat on the folder fd we already hold, O_WRONLY, as the user would open it. Failing that open is now the refusal, and its errno goes to WriteFailed. I add O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal sitting under that name cannot hang us or become our terminal. After fstat, anything that is not a regular file fails with kNotRegularFile, and so does a failed fstat, since the zeroed st_mode is not a regular file either. If st_nlink is above 1, I write in place. Otherwise I close the fd and fall through to the usual temp-and-rename. The in-place path gives up whole-or-nothing, because a kill mid-write can leave old and new text mixed. That is the price of every name seeing the change, and the comments should say so plainly.

The in-place write goes into a WriteInPlace helper. It calls WriteFileInPlace, takes detail::ReadTime() and then fstats the fd so the kept read matches what was written. It closes the fd and treats an EINTR from close as not a failure. Then it hands the bytes to KeepWritten, so the read cache stays coherent, just as it does after a rename.

Replaceable needs the same rules without opening the file. An open for writing would tell anyone watching the file that a write happened, for a write that changes nothing. So I use faccessat with W_OK and AT_EACCESS, which checks the effective ids and also reports a read-only file system. It now takes the link count. For links > 1, folder writability is irrelevant and it returns true after the access check. The header has to change for the new signature and pulls in sys/types.h for nlink_t. Every caller of Replaceable must now pass the count from its own stat of the target, and those call sites still need a look.

The sweep of abandoned temporaries is useful to the registry writer too, which has its own ".tmp-<pid>-<n>" naming. I keep only the name parsing here, as a TemporaryWriter that returns the writer's pid or 0. The directory reading, the liveness check of the process, and the plain-file and owner checks move behind RemoveFilesOfGoneWriters, presumably in the shared file_write header. That drops the dirent and signal includes from this file. I need to confirm that the shared helper still skips our own pid, files of other users and anything that is not a regular file, as the local loop did.

Tests should pin down several cases. A profile with a hard link gets written and both names then read the new text, with the inode unchanged. A read-only profile in a writable folder is refused with the reason recorded and its bytes untouched, for a write that changes nothing as well as one that does. A FIFO under the profile's name fails without hanging. A stale temporary whose pid is gone is removed, while one belonging to a live process stays.